When a run reads the Excel workbook, the problems it reports count rows by their place in the run, so they rarely match the numbers the sheet shows beside each row. A skipped title row or a gap above the data shifts every number. Reports should name the rows by the sheet's own numbers, so users can find the row at fault. Rows kept in a design should keep working, and so should older designs that carry no record of where their rows sat.

Today the design's workbook data is only `excelRows` and `excelTitles`. Nothing records where those rows stood in the sheet, so anything that numbers rows can only use the place in the run plus one. To number by the sheet, the design has to carry the sheet's row number for each row read, with 0 meaning not known. It also needs how many rows sat above the first row read, with -1 meaning not known, so that old designs stay distinguishable from designs whose rows start at the top. I'm also adding the cells whose formula the workbook never computed, since the check probably wants to report those. Keeping the facts as separate fields in Design, rather than folding them into `ExcelRow`, leaves the existing row handling alone.

The run plan then decides per row. It uses the known sheet number if there is one. Past the last known row it counts on, because a longer series can sit beside the workbook. Otherwise it adds the rows-above offset. It falls back to plain place numbering when the workbook is left out or nothing is known, and calls rows "sheet row" when it numbers by the sheet and a series is mixed in. The cases a test should pin down are a gap above the data, kept rows with and without titles, an old design without the facts, a longer series, and the workbook unused.